The desktop colour read from the wallpaper only turns down pictures whose header states too many pixels. A wallpaper file whose header states a small picture but whose size runs past what a picture file may be still gets read. The wanted outcome is that such a file gives no colour, just as a wallpaper that is too large or missing does. A test should hold to this.

Today `GetWallpaperColor` returns false when the file does not exist. It also returns false when `PictureFileHeaderSize` reports a size that `IsPictureSizeAllowed` refuses against `MaxWallpaperColorPixels`. That check trusts the header. A file that states 64 by 40 but is huge passes it and goes on to be read. The comment already says "too large to be read here: no colour comes from it", but nothing checks the file's own byte count. I add a check with `IsFileLargerThan(fileName, MaxPictureFileSize)` ahead of the header check. This reuses the cap that picture files already have instead of inventing a wallpaper-only limit. It also means the file is never opened for its header when the size alone settles it. Passing this needs the TextFile header included.

In the test that covers the 4K and 8K cases, I extend the existing case. I write a valid small BMP and pad it to exactly `MaxPictureFileSize + 1` bytes, one past the bound. Then I expect false and the colour left untouched at 0x12345678. This pins down that the size, not the header, decides the result. The test file needs PictureFile.h for the constant. I probably should also check whether a file of exactly `MaxPictureFileSize` bytes is still accepted, which depends on how `IsFileLargerThan` compares.